The day report panel shows the Moon's rise and set lines, but nothing tells the user how far away the Moon is today, or whether the day has a perigee or apogee, an eclipse, or a supermoon. The panel should gain a block under those lines with the Moon's distance and apparent diameter, followed by one line per event of the day. Eclipse descriptions can be long, so they must stay readable without overflowing the panel. When a line cannot fit, the full text must still be reachable. The main window grows by the block's height.

Today the panel has a fixed height of 484 plus kSkyHeight. The Moon's rise and set lines sit in that extra band under the picture. The main window reserves the same extra height on top of its twips-based size. No place on screen shows the distance or the day's events, though the core can compute them. I mean to read them through a DaySky result, the distanceText plus EventLines, and feed those strings to the panel.

I plan a separate widget for these rows, a SkyFactsLines, exposed from the panel through skyFacts(). Its height is a fixed constant the panel mirrors as kSkyFactsHeight, 90 pixels. Form1 and both size tests add it, as they already add kSkyHeight. I could instead append the facts to the existing Moon sky text, but that block is one label per line with no wrapping, and an eclipse line with local times and magnitude is far wider than 192 pixels. A dedicated widget lets an eclipse row word-wrap over the rows it needs while other rows keep one each.

The edge cases are about space. With a distance line and a few short events everything fits. With several eclipses plus apsis and supermoon lines, the fixed height runs out, so a row has to be elided. Each row then carries the whole text in its tooltip, and always in its accessible name, so nothing is lost. The empty list, used when the calculation fails, should hide every row.

Beyond the panel, DayReportController has to build the list and set it in calculate(), and clear it in ShowNoValues(). It also needs a supermoon rule, which probably arrives through a setter that recalculates only when the rule changes. Form1 probably has to wire up the eclipse options through something like AttachEclipses. The alert schedule gains eclipse and apsis kinds in a parallel change.

In the panel test, designState must expect the new height. nothingClipped should feed two lists: a short one (distance, eclipse, perigee) and an overfull one with two eclipses. For each visible row it checks that the accessible name equals the input line, and that the text either matches or the tooltip holds the whole line. A wrapped row's heightForWidth must fit its height, and an unwrapped row's text advance must fit its width. Each row's top must lie below the lowest Moon sky line and below the sky block's own top. Rows must not overlap, and the last must end inside the panel. The count of shown rows must equal the input's length, which proves no line is silently dropped.